The HTML export code keeps its own private list of elements whose content counts as raw text rather than markup. That list can drift from how the rest of the project treats those elements, and then export would cut an element's content at a different point than the converter does. There should be one shared definition of raw-text elements, used by export too, so both always agree on the same set of elements.

In the export code, a local helper `isRawText` holds a static set: script, style, xmp, iframe, noembed, noframes, noscript and plaintext. It is used in two places. In `elementEnd`, a nested start tag of the same name raises the depth only when the element is not raw text. In `inertHtml`, a raw-text element's body is copied as it is, up to the next case-insensitive `</name`, or to the end of the input if there is none. Because this list is private, any other part of the project that decides what is raw text can drift from it. The convert side is the likely candidate, and it probably has a helper of its own.

I will delete the local helper and call `htmlsyntax::isRawTextElement` from `convert/htmlsyntax.h` at both call sites. I prefer this to keeping two lists in sync by hand. Before switching, I need to confirm that the shared function covers the same eight names, plaintext included, and matches on lowercase names as the local set did. Otherwise export will change quietly. The `droppedElements` set overlaps with some of these names, but it has a different purpose and stays as it is. Tests should pin down that a nested `<script>` inside a script body does not raise the depth, that a style or xmp body with markup-like text is copied as it is, and that plaintext with no end tag runs to the end of the input.